The toolbar's Scan button hides its "Scan" title in some states by clearing its text. Screen readers then hear a name change, and the name is announced again on every refresh. The title should be able to vanish and come back visually while the button keeps one stable accessible name.

Right now StyledButton draws and measures from text(), so the only way to show the symbol alone is to empty the text. ToolbarAreaView::refresh does exactly that for the Scan button, switching between "Scan" and an empty string. Its constructor also sets a separate accessible name. Each switch changes what assistive technology reads, and the name gets announced again. I'd rather keep the text fixed as the button's name and add a setTitleShown switch on StyledButton. contentSize and paintButton then read a private shownTitle() that is empty while the title is hidden. That covers the line height, the symbol spacing and the width/elision math together.

Setting the name through setAccessibleName with an empty text would also work, but it scatters the name across two places. Toggling calls updateGeometry and update so the width shrinks or grows, and it returns early when nothing changes. The toolbar test should now check isTitleShown() instead of an empty text.